When a question has an escape answer, the task dialog treats that answer's visible button and its Escape/close-box cancel as two different things. The escape answer's button should be the dialog's own cancel button, so that both give the same answer.

Right now `WinUi::ask` numbers every button `kFirstAnswerButton + i`, including the escape answer's. Escape and the close box, which are allowed only when `escapeAnswer >= 0`, return IDCANCEL. `answerOfButton` then maps IDCANCEL back to the escape answer. So the result comes out right, but the dialog has a cancel action that no visible button carries. I want the escape answer's button to be IDCANCEL itself. I'll add a small `answerButtonId(question, answer)` that returns the cancel id when the answer is the escape answer and `kFirstAnswerButton + answer` otherwise. Both places that build ids must use it: the button list and `nDefaultButton`. If the default answer is also the escape answer, the default must point at the cancel id, or it would name a button that no longer exists.

`answerOfButton` already maps IDCANCEL to the escape answer, so it can probably stay as it is. Only its comment needs a note. With no escape answer, `escapeAnswer` is negative and never equals an index, so every id stays in the counted range. The test should round-trip every answer through `answerButtonId` and `answerOfButton`, for a question with an escape answer and one without. It should also pin the escape answer's id to IDCANCEL and the plain last answer's id to `kFirstAnswerButton + 2`.